Unit-conversion factors such as m/s to km/h (3.6), km per nautical mile, metres per foot and metres per km are defined separately in several readers and writers, and are sometimes written as bare literals. They should come from one shared definition so the values cannot drift apart between formats.

In this GPX input file, kKmhPerMetrePerSecond is a local constexpr double set to 3.6 in the anonymous namespace. The log reader, the XML-style writer and the NMEA sentence parser each hold their own copy. The NMEA parser also defines kKmPerNauticalMile and kMetresPerFoot locally. TrackLegs uses bare 3.6 and 1000 inline. These are the same physical facts stated many times over. I want one header, text/constants.hpp, with these factors in namespace constants, including a metres-per-km value for TrackLegs.

To keep the churn small, each file includes that header and swaps its local definition for a using-declaration. That way every existing call site that refers to kKmhPerMetrePerSecond keeps compiling unchanged. In TrackLegs, the literals become qualified names. Values stay identical, so output must not change. The existing GPX speed conversions, and the leg and total velocity tests, should still produce the same rounded figures. A small test could also check the constants' values directly.